The frequency summary report recounts every locus's alleles and phenotypes on its own, and it opens and appends to the summary file by itself. The report should take its counts from the analysis results, so the summary stays consistent with the stats and the report code only formats text.

Today frequency_summary_text builds its columns by walking the coded locus: list_items records the alleles and phenotypes in order of first appearance, stopping phenotypes at MAX_PHENOTYPES_PER_LOCUS. count_row then recounts each sample's individuals. append_frequency_summary also opens the file once per locus. So the summary does its own counting and its own output. The analyses already produce per-locus summaries and a pooled tally, so the work is done twice and the two results could drift apart.

I will change frequency_summary_text to also take the locus's LocusSummary and PooledTally. The columns come from the pooled tally and the rows from the per-sample summaries, which are spread over columns, with unlisted items dropped. I will remove the append function. The caller will write the text through one AppendFile over all loci, which also means output_file.h is no longer needed here. The header will now include analyses/analyses.h in place of the input headers. Tests should check that column order and the phenotype cap are the same as before, and that unlisted phenotypes are dropped without shifting columns.